Planning a sweep whose axes multiply out to an enormous step count can overflow the integer point count before the row limit refuses it. Such a job should be turned away cleanly with the usual "more than N rows" message, and accepted jobs should keep the correct point count.

In plan_sweep I multiply two counts in the same loop. One is the row count, a long double. The other is plan.points, an integer. The loop breaks early only after the row count is already past MOST_ROWS. So the integer product is formed first, then checked. If one axis has a huge step count and points is already large, that integer multiply can overflow. That breaks the comment's own promise of "without overflow".

I'll keep only the long double product in the loop. It cannot wrap, so the early break is no longer needed. After the MOST_ROWS check passes, I'll set plan.points to plan.rows divided by job.trials. That division is exact, because rows is trials times the product of the steps. It depends on trials being at least 1, which I believe parse_sweep_job enforces; that still needs a look, since trials of zero would now divide by zero. Exactness also needs rows at or under MOST_ROWS to be held exactly in a long double, which is probably true for the limit's size. One test should give an axis a step count big enough that the old integer product overflows, and expect the refusal message. Another should check that an ordinary job's points equals the product of its steps.